An AVI source that is already cut short when an export opens it is now treated as a movie of only the pictures it still holds. An export whose range ends with that movie should therefore write those pictures, not fail. The shared test helper that runs one export per early end still expects every early end to fail and leave the older output file untouched. Tests for the new behaviour cannot be expressed with it. The helper needs to let a caller say that a source cut before opening is a shorter but valid movie. A source cut while the export runs must still fail.

Today `exportEachEarlyEnd` takes a copy of the whole source for each entry in `kEarlyEnds` and cuts it at the offset of picture n. For the two "before the run" entries it cuts at a chunk's start or 100 bytes into the picture. For the third it cuts at the chunk's start once the export is running, through the `cutNow` callback. For every case it expects `exportFailed` to return true, the older file at out to still read "older", and the folder to hold exactly `names`. That matches the old demuxer, which believed the header's frame count and ran out of data partway through.

The demuxer now counts the frames an AVI stream actually holds when it opens the file, using the index as the header left it and the reader's length. A file cut before opening is then simply a movie of n pictures. The parser tests already move their cuts to after open for the same reason. A range that ends with the movie is fully satisfied, so the export succeeds and writes those n pictures. Only a cut that happens while the copy runs is still a genuine early end.

I'll add a trailing `bool endsWithHeld = false` parameter rather than changing the expectation for everyone. Its default keeps existing callers asserting failure in every case. Only a caller whose range really ends with the movie opts in. Deciding inside the helper from the range isn't possible, because the helper only sees a callback.

With the flag set and a case cut before the run, I expect `failed` to be false. I expect the output to carry exactly n video packets, read with `packets(out, "v:0")`, instead of "older". The "cut inside a picture" case matters here: the partial picture at the tail must not count, so it should also give exactly n, not n+1. For the while-running case, or with the flag unset, the old assertions stay: failure reported and the older file unchanged. The folder check applies in every case. A successful export should replace out.avi in place and leave no temporary files, so the same `names` set holds. I'll therefore check the folder before branching and skip the rest with `continue` in the held case.

Because the body now calls `packets`, a non-dependent name, it must be declared before the template. So the `EarlyEnd` struct, `kEarlyEnds` and the helper all move below the `Packet`/`packets` definitions. I'll capture the result of `exportFailed` into a local so the two branches can assert opposite things. I'll extend the doc comment to state what `endsWithHeld` means.

The long-run extractor test probably needs to pass the flag with its range ending at the movie's end. Its comment should then say that the cut-while-running case fails and the pre-opened cut copies the held pictures. Other callers still need a look to decide whether their range ends with the movie. What the helper should pin down is this split: the same cut point yields a failure and an untouched older file when it happens mid-run, but a complete n-picture output when the file was already short at open.